When the serial port cannot be opened at startup, for example because a second copy of the program already holds it, the batch dialog shows an empty window and says nothing. The operator has no idea whether the port is busy or simply missing. Likewise, if the USB adapter is unplugged while the program runs, the line stays dead, and pressing Search never recovers it. The dialog should report which port failed to open and why, telling "busy" apart from other failures. A later Search should bring a vanished line back, reopening it as it was, and report if that fails.

Right now `OnShowWindow` just returns when `m_ctx.m_port.Open(...)` fails. Nothing is told to the user, so a second instance leaves an empty window. `OnSearch` clears the run counts and starts `store.Search` with a copy of `m_ctx.m_port` whatever state that port is in. Once the device has gone, each exchange fails, and nothing ever reopens the handle. The port class now carries what I need. `OpenError()` separates `PORT_OPEN_BUSY` from a general failure. `Name()` and `LastErrorText` give the port name and the system text. `IsDead()` is shared by every copy, and `Reopen()` reuses the parameters of the last Open. The store also reports its own file faults through `SetFaults`, so the dialog's `m_notices` becomes the one place where faults are shown.

In the constructor I call `m_ctx.m_store.SetFaults(&m_notices)`. In `OnDestroy` I detach it with `nullptr`, after the store is closed and released, so the store never keeps a pointer into a dead dialog. When the startup open fails I fill a 256-byte buffer from `LastErrorText` and report `FAULT_PORT_BUSY` or `FAULT_PORT_OPEN`, with address -1 and the port name, and then keep the early return. The recovery belongs in `OnSearch`, not in a background retry. Search is already the operator's "rescan the line" action, and reopening there happens before the port copy is handed to `store.Search`. Because the handle is shared, that copy sees the fresh handle. I clear the indicators first. If `IsDead()`, I try `Reopen()`. On success I mark `FAULT_LINE_DEAD` cleared. On failure I report the same busy/open fault as at startup. Either way the search still runs, and on a port that is still dead it should fail fast instead of waiting on each address.

Tests should pin down several things. A busy port at startup gives `FAULT_PORT_BUSY` with the name and text, and any other open failure gives `FAULT_PORT_OPEN`. A dead port followed by Search reopens it and clears `FAULT_LINE_DEAD`. A failed reopen gives an open fault. After destroy, the store holds no fault sink.